The comments on the administration kinds describe each kind's entry as its "spec". That word is jargon, and it blurs into the `spec` parameters and structs around it. The comments should say plainly what the thing is: a row in the kinds' table. Readers then see the lookup as a table lookup.

The header comments on `adminSpecs()` and `adminSpec(const QString&)` say the kinds come "with their specs" and that a key gets "the spec" of its kind or of the fallback kind. What those functions actually return is an entry from a fixed table of `AdminSpec` values. The lookup by kind picks the matching row, or the first row if none matches. The word "spec" tells a reader little, and it clashes with other uses of the same word nearby, such as the `spec` arguments passed to table and route helpers. I am rewording these comments to speak of "table rows" and "the row of a key". The type and function names stay as they are, because renaming them would spread through every caller for what is only a wording problem.

The same wording turns up in the lookup implementations for admin kinds and finance areas, in the table helper's `maxWidth` note, and in the route registry's comments. Those need matching wording ("row in the table", "entry", "registration") so the terms stay consistent across the project. Behaviour does not change, so no test needs to change. The existing table test that checks every kind has a row does not cover the fallback path.